Saving a large layered document with RLE compression is slower than it needs to be. Unless the loader already packed bands ahead while the picture was read, the writer packs each plane on its own, so every row of the picture is read once per plane. On big pictures those rows no longer stay in the cache between passes. Large layered, packed saves should read each row once and pack all of its planes together, while using bounded extra memory and producing the same file. Small pictures can keep packing one plane at a time.

Today `write_document` takes the raw pointer from `document.packed_ahead`. It drops that pointer when `serves` rejects the picture, layout or compression, and hands whatever is left to `PsdPlanes`. When there is no store from loading, `pack_band` packs each plane's band from the picture on its own, so the source rows are split again for every plane. That is fine while the picture fits in cache and poor once it does not. My plan is to build a store when the writer needs one. If the given store serves, I keep it. Otherwise, for a layered RLE document of at least 2^18 pixels, I create a `PsdPackAhead` whose budget is the size of a second copy of the picture (pixels times bits per pixel over eight). Raw output, the merged layout and small pictures get nothing. The writer now owns the store, so I hold it as a `shared_ptr` for as long as `PsdPlanes` uses it, rather than borrowing from the document.

The store has to change so the writer can drive it. `pack_band` asks it to pack a band, with one scratch per `PsdPlanes` scratch, and then tries to take the plane's bytes. If the take fails, probably because the budget ran out or the plane is not kept, the existing single-plane path still runs. After `prepare` has chosen packing and found twins, only planes that are packed and not always twins should be kept, so `keep_only` has to exist. The store must also track which planes it keeps, size row lengths up front and record per-band state atomically, since bands will probably be packed from several threads. That state handling still needs a careful look.

A test should save large layered RLE pictures, including opaque ones, ones with planes where raw packing wins, and ones with twin planes. It should check that the bytes match the per-plane output, that a store from loading is still reused, and that a tight budget falls back cleanly.